The track tests leave two edges unchecked. Nothing confirms that switch bytes below zero or above 255 find no slot. Nothing confirms that a switch node, which should never report contacts, is left out of a contact's reporters. A regression in either place could go unnoticed. The tests should pin both down.

The switch byte test checks a table of bytes against the index switchIndexForByte gives back. Some bytes get slots, and 0, 2, 136 and 153 get NO_INDEX. No entry lies outside a byte's range. I am adding -1 and 256, both expecting NO_INDEX, so a bad lookup cannot index past whatever table backs the mapping. The reporters test builds three sensor nodes. Two report contact 9, one both ways, and the third reports 496, which indexTrack drops. Whether indexTrack should also skip switches is not checked today.

I am adding a fourth node and making it a NODE_SWITCH with contact 9 ahead, rather than writing a separate test. Then one walk of firstReporter[9] shows both that it is excluded and that the three sensor ways keep their node order. The resize goes from 3 to 4 and the comment is reworded. The existing expectation of exactly three ways stays as it is, so a leaked switch shows up as an extra entry. I still need to check that indexTrack filters on node type; if it does not, that has to change too.